The concurrency test for the learn button recomputes the expected maximum advance with its own copy of the delay arithmetic, a hard-coded 18 and a 20 ms cap. If the plug-in's real rule changes, the test's expectation drifts from it. The test should check against the same rule the plug-in uses.

Right now the test takes the request's latencyMs and sampleRate and derives a base delay by rounding. It then subtracts 18 samples, converts the result to milliseconds and caps it at 20 to get the expected maxAdvanceMs. That is a second implementation of the corrector's limit. Other tests are moving from raw ints to the LatencyChoice and OutputMode enums, so this is a good moment to stop duplicating the formula. I map the request's latencyMs back to a LatencyChoice, using ms40 when it equals colvane::latencyMs(ms40) and ms20 otherwise. Then I ask learnSettings with a corrector built by correctorAt for that rate and latency, and compare against its maxAdvanceMs.

This assumes only two latency choices exist. If a third is added, the fallback to ms20 quietly picks the wrong one, which I should probably keep in mind. The 1e-9 tolerance and the two-second capture-length check stay as they are. The test still pins down that every request seen while the host prepares matches its own rate and latency, never a mix of old and new.